Under wine with an X11 window manager, the manager hands the focus on whenever the window that held it goes, and a sheet frame can end up wrongly active or raised. The frame only refuses this when another sheet window owns the active window. So a message box not owned by a sheet, such as one about files turned away at startup, loses the keys to a frame opening beneath it. Even a refused hand-over can leave the frame raised over the dialog or box. A click is also judged by where the pointer rests now, not where it was clicked. The window the program keeps active should stay in front with the keys, and real user clicks should still win.

Today OnMouseActivate treats a left click with HTMENU as a possible hand-over and asks FocusHandedOverByWindowManager. That function gives up unless the active window belongs to some other sheet window. It lets the activation through when the current cursor sits on this window's menu bar. It refuses for a modal dialog whose owner is disabled. Otherwise it sends kHandOverCausedMessage to the other sheet, which answers from its own m_HandOverExpected flag and a 2000 ms window. The expectation lives per frame and is set only around dialogs owned by that frame and around KeepFrontStacking hiding palettes.

That design has three gaps. First, a message box or dialog with no owning sheet is invisible to it: OwningSheetWindow returns null and the hand-over goes through. That is exactly the case of a box already up when a new frame is opened. Second, GetCursorPos reports where the pointer is now, not where the click happened, so a pointer that drifted onto the menu bar turns a manager hand-over into a "user click", and the reverse. Third, returning MA_NOACTIVATE stops the activation but not the raise the manager may already have done, so the dialog or box can sit hidden behind the frame.

I want the expectation to be program-wide rather than per frame, so I move it into a small shared helper, WKRX_FocusHandOver, with Expect, UserActed, Refuse and BringToFront. The refusal decision goes there too, probably judging the click by the message position rather than the cursor. Expect is then called wherever the program itself makes a focus-holding window come or go. That covers a #32770 dialog of this thread opening or being left (detected in OnActivate), HidePalettes hiding any visible palette, RaiseWithPalettes when asked to, and the return from MessageBoxExW in the message dialog code. PreTranslateMessage reports user buttons through UserActed instead of clearing a member, and the per-window members and kHandOverCausedMessage go away.

After a refusal, I set a short timer (150 ms) rather than acting at once, because a genuine click that arrived with the hand-over needs time to activate this window. When the timer fires, KeysKeptElsewhere does nothing if the user acted since the refusal, if nothing is active, or if the active window is this frame, one of its palettes or one of its dialogs. Otherwise, if the active window belongs to another sheet, that sheet gets kBringToFrontMessage. It raises itself with its palettes only when the window passed in is its own frame or palette and it is visible and not iconic, and it does this once, without expecting a new hand-over. Anything else is raised directly with BringToFront. I pull the hide-raise-reshow sequence out of KeepFrontStacking into RaiseWithPalettes so both paths share it.

The opening path needs care too. When a frame opens while a box is the active window, the application should show it with SW_SHOWNA after Expect, then bring every shown box back to front, outermost first, so closing one hands the keys to the next. For that, WKRX_MessageDialog needs ShownBoxes listing live boxes innermost first. ShowPendingPalettes must not pop palettes over such a box either: it records them as hidden and updates the menu checks so they return on activation.

The test should pin down that the click position decides, not the resting pointer. A click on the view with the pointer since on the menu bar is refused, and a click on the menu bar with the pointer since on the view is let through. It should also check that once kExpectedFor has passed, a hand-over is accepted as the user's choice. Moving the pointer through real input, so GetMessagePos reflects it, keeps that honest.